Passing a found record's location on to the old stores and the writer still means taking the record apart by hand into an offset plus a text/path length pair at each call. That duplication is easy to get wrong if the record layout changes. Callers should be able to hand over the found record as it is.

Right now `Find` reads a `RecordPlace` out of the stored line. It then calls `stores_.HoldRecord(found.offset, {found.textLen, found.pathLen}, path)`. `IndexDocument` does the same unpacking when it calls `writer.AppendReused(entry, previous.Stores(), old.offset, {old.textLen, old.pathLen})`. Every call site has to know which fields make up a record's place and in what order the lengths go. Swapping textLen and pathLen would compile without complaint. Since `RecordPlace` already bundles exactly these fields, I will make `HoldRecord` and `AppendReused` take a `RecordPlace` directly, so callers pass `found` or `old` unchanged.

That means changing the signatures of `OldStores::HoldRecord` and the writer's `AppendReused`, and their bodies, in their own files. Any other callers probably need the same update. Behaviour should stay the same: the StoreFull fallback and the Appended check in `IndexDocument` do not change. A test should show that reusing a previous record still yields the same stored text and path, and that a record too big to fit still reports StoreFull.